Closing the download cache always flushes the cache folder's whole file system before saving the index, even when the run moved no files into the cache. The flush should happen only when files were moved in unflushed, so that idle runs skip a costly volume-wide sync.

Today DownloadCache::Close calls FlushFileSystemOf(cacheFolder_) unconditionally and then calls SaveIndex. The flush exists because MoveIntoCache moves each file into place without flushing it, and those files must be on disk before the index names them. A run that only opened and closed the cache, or only recorded rows without moving files, still pays for a syncfs of the whole volume. I want a flag, unflushedFiles_, that starts false and is set through a small FileMovedIn() method that MoveIntoCache calls right after MoveFileLocation succeeds. Close then flushes only when the flag is set. I am putting the flag on the cache and not tracking individual paths because the flush is per volume anyway. A failed move throws before the flag is set, so it needs no flush.

The existing test should go through MoveIntoCache and not call RecordFile directly. A RecordFile call alone no longer sets the flag, so the syncfs fault would never be hit. I will keep the two cases already there. In the first, a failing syncfs makes Close return false and leaves FILES at 0 rows. In the second, one syncfs call succeeds and the row is saved. Then I will add a third run that moves nothing in, with syncfs set to fail. Close must still return true, syncfs must be called 0 times, and FILES stays at 1.